Three things about the offerwall screen need fixing. When the campaign list fails to load, the error dialog shows the raw network or parser wording. It should instead say plainly, in the user's language, whether there was no connection, a time-out, a server error or an unreadable reply. The coins summary card shows up empty before anything has loaded, and it stays empty after a failure. It should appear only once there is an amount to show. The screen should also offer a way to reach the inquiry form from its bar. List-change notifications should only reload an offerwall that has actually loaded.

Right now `showError` takes a free-form description string and puts it straight into the "ov_alarm" alert. Whatever the model hands over, probably the transport's or the decoder's message, reaches the user untranslated and unexplained. The summary card `v_coins_calue` is built visible in the constructor. `showSummary` writes into `l_coins_value` for the header display type and hides the card only on the popup path. So before the first reply, and after a failed one, the user sees an empty card.

For the error text I don't want the view controller guessing from strings. I'll change `showError` to take `CampListModel::LoadFailure` and get the wording from `CampListModel::failureText`. Mapping a failure kind to a localized sentence then lives next to the code that classifies the failure, and the screen just presents it. The header has to include `CampListModel.h` instead of forward-declaring the class, because the enum appears in a signature. Whoever calls `showError` still needs a look, so that it passes the failure kind and not a description. The same goes for the model's signal, wherever it is connected.

For the card, I'll hide `v_coins_calue` at construction and show it in `showSummary` only on the non-popup branch, right after setting the text. The popup branch already ends by hiding it, so in popup mode the card never shows. On a failed load `showSummary` is never reached, so the card stays hidden with nothing in it.

The header comment says every "action_list_change" reloads, but the screen should not react before it has loaded. I'll register the observer on `NotificationCenter::defaultCenter()` in `viewDidLoad`, alongside the first load, and route it through a public `refreshList` that calls `m_model->refreshList()`. I'll pass `this` as the observer so it can be dropped with the screen. I still need to check that the notification center actually removes observers whose context object is destroyed. I also need to check that nothing else, possibly the model itself, already reloads on this notification, or a change would fetch twice. The header comment gets updated to say observation starts in `viewDidLoad`.

The inquiry entry is a `Button` titled "ov_inquiry" and set as the navigation item's right widget, across from the close control. It is created hidden until a bar takes it, matching how the left widget is handled. Tapping it performs a segue to `RequestViewController::kSceneIdentifier`. In `registerStoryboard` I'll register that scene through `RequestViewController::registerScene()` and add a segue under the same identifier. I'll guard it with `hasScene`, like the benefits and detail scenes, so repeated registration is harmless.

Tests should cover the error dialog for each fault kind: dropped connection, delay past the time-out, a 500 status and a malformed body. Each should run in both English and Korean and check the localized key's text, not transport wording. They should also confirm the summary card stays hidden after a failed first load. Another check: in the header display type, the text and the visible card arrive together with no popup presented. An offerwall that was never shown should ignore list changes. A popup should still appear when the first reply lands before the first appearance. A reply with no campaigns in popup mode should show no summary popup. The existing covered-screen test can wait on the model's `summaryReady` after posting the notification instead of counting requests and sleeping.